The repository for central TXT declaration files can write a delivery file or a backup copy but cannot read one back into a declaration. Users need to restore a declaration from such a file, with the header and every record checked, so lost or damaged local data can be recovered.

Today the repository class offers `gravarEntrega` and `gravarCopia` for writing, plus a one-shot `ler()`, but nothing turns a file back into a declaration. I am adding `restaurar(fachada, id)`. It reads the file and checks the header against the identity. It rejects an identifier that `IdDeclaracao::identificadorSeguro` refuses, with EInvalido "CPF da Identificacao da Declaracao inválido: " followed by the CPF. Then it hands the record-by-record work to a separate restoration helper. That keeps parsing and control verification out of the repository, which stays a thin coordinator, the same way writing is split into fabrica classes.

The declaration has to take the file's model. So I copy the id and set its completeness from the header's IN_COMPLETA field. Whatever the facade holds open is closed first, so `recuperarDeclaracao` builds that model fresh. The declaration must be closed through the facade on success and on any exception. Fichas saved before a failure stay saved, and the comment must say so. Tests should cover a header mismatch, an unsafe identifier, a bad record control, and closing after a mid-restore failure.